When Veldra hands a mail to a mail program via xdg-email and that program is still open after the wait, the QProcess is intentionally left alive. If Veldra quits first, that object is never destroyed, so leak checkers report it as lost memory. Still-open mail programs should remain reachable until they end, so they stop showing up as leaks, and the mail program should still stay open after Veldra exits.

Right now sendWithXdgEmail waits MailProgramWaitMs for the process. If it is still running, the code releases the unique pointer and connects finished to deleteLater. That keeps the mail program alive, because destroying a QProcess kills its child. The catch is that once Veldra exits before the program ends, nothing refers to the raw pointer anymore, so a leak checker flags it as definitely lost. I can't just clean these up at exit, since destroying them would kill the user's mail window, which is the very thing the current comment guards against.

My plan is to keep each running process in a list that is allocated on the heap once, behind a function-local static pointer, and never freed. The list can't be an ordinary static object: its destructor would run at exit and free the list, which would leave its contents unreachable again. A leaked container stays reachable, which is what leak checkers accept. On finished, I remove the pointer from the list and then call deleteLater. A test should check that a process is in the list while it runs and gone once it finishes.